The date text is built two ways, as a QString and as UTF-8, and each path has its own code for turning a field into a number and writing its digits, padding and sign. The two can drift apart and give different texts for the same minute. Both outputs should come from one shared definition.

Today TextBuffer::addNumber writes a number character by character: the minus sign, pad characters up to the width, then the digits. appendNumberUtf8 builds the same text in a local buffer and appends it once. Only a comment keeps the two in step. The choice of value, width and pad for each field (day, month, the year forms, century, the hours, minute) is probably repeated in both format paths too. I will write the digit text once into a caller-owned std::array and return a std::string_view. The UTF-8 path appends that view directly, and addNumber just copies its characters. I will also add a private static numberOf on DateTextFormat that gives a FieldNumber (value, width, pad) for a Token and a CivilMinute, and nothing for fields that do not show a number. Because that declaration names CivilMinute, the header needs a forward declaration of it.

The edge cases are negative values and padding. Width counts only the digits, so the sign comes before any padding. Year2 has to stay in 0 to 99 for negative years, and Century has to round toward minus infinity. Blank padding applies only to fields that allow it: Year4, Year2, Century and Minute always pad with '0'. A 32-character buffer covers the 19 digits of an int64 plus the sign at these widths. A test should format minutes with negative years and each padding style, and check that the QString and UTF-8 outputs agree. It should also check that parse() still reads back every text that format() produces.